All sources include project headers by bare file name, such as "Engine.h" or "DataCollector.h". That only compiles because the build puts every source directory on the include path. Includes should name the subdirectory each header lives in. Then a reader can tell where a header comes from, name clashes are less likely, and the include path can shrink.

The zmeteo engine source includes its own header and nine project headers by bare name. It pulls in CommandLine, GlobalVars, Options, StationPaths and WorkingLog from the core area. It also pulls in DataDecoderLinein from decoder, Engine from engine, and DataCollector and GeoidCorrector from flight. I want each include to carry its directory prefix, with zmeteo/ZmeteoEngine.h for its own header. The rest keep a consistent order: sorted alphabetically by full path, so the core group comes first, then decoder, engine and flight. Engine, DataCollector, ReplayRunner, AppStartup, FlyArchive and the tests get the same treatment in one sweep. Otherwise some files would still depend on the flat include path.

Nothing changes at runtime, since the same headers are included. The risk is purely in the build. The include root has to make those prefixed paths resolve. That means the source root probably has to be on the include path, and the build setup still needs a look for that. One misplaced prefix is enough to break compilation, so a full clean build of the program and the tests is the check that matters here.